In the touch-key tool dialog, some Chinese captions are clipped. Controls are laid out from dialog-unit rectangles, and CJK text is wider than the average character those units are based on. So several labels, check boxes, radio buttons and the import/export buttons show only part of their text, and the per-channel check boxes do too. Users cannot read options such as the C-file, M0/M1, invert and select-all choices. Every caption should be fully readable inside its existing rectangle. The dialog's layout and control sizes must stay as they are.

Right now CreateControls places every control with Place using fixed dialog-unit rectangles. The label helper sets the alignment and returns the label. Nothing compares a caption's rendered width with the control's width, so when a CJK string is wider than the rect, Qt just clips it. SetComboRect already adapts combo boxes to their rectangle. The text-bearing controls have no equivalent.

I could resize the controls. But that would disturb a layout that mirrors the original dialog template, and neighbouring controls would overlap. I keep the geometry and shrink the font of just the offending control, half a point at a time, until the caption fits. I stop at a floor so the text never becomes unreadably small. Past that floor some clipping is acceptable.

Measuring the width needs care. For a QCheckBox I add PM_IndicatorWidth, PM_CheckBoxLabelSpacing and the text advance. For a QRadioButton I use the exclusive-indicator metrics and PM_RadioButtonLabelSpacing. For a QLabel the text advance is enough. Anything else, mainly the push buttons, falls back to sizeHint().width(), which already includes the button margins and reflects the current font. I use the control's own style and font each time, so every loop step re-measures after setFont.

The fit has to run after Place, because width() must already be the final one. For labels I call it inside the label lambda right after setAlignment. For m_useC, m_m0, m_m1, m_invert, m_selectAll, m_import, m_export and every entry in m_channelBox, I call it after they are created and placed. I need to check that all of them are constructed before that point. Also, if any caption text changes later, for example channel boxes renamed per chip, it will not be refitted. That code still needs a look.

One edge case: a font set in pixels reports pointSizeF() as -1, so the loop simply does nothing. That is harmless. For tests, I want to pin down that a caption which fits keeps its original font, that an oversized CJK caption ends with CaptionWidth no greater than width() or at the floor, and that the loop stops at the floor instead of looping forever.